When the root edges are taken from the adjacency rather than from a file's edge list, the outer loop creates one OpenMP task per vertex and then one more task per neighbour of that vertex. Most neighbourhoods are tiny, so the run spends much of its time making and scheduling tasks that do almost nothing. A single master thread also has to spawn every vertex task on its own. Task overhead should be cut for the common small vertices, and a hub with a large neighbourhood must still be split up so that it cannot hold up the run. Results must not change.

Today the adjacency branch of parallelOuterLoop loops over every vertex from 0 to getVertexNo(), checks runErrors().failed() before each one, and spawns an explicit omp task per vertex. That task calls outerLoopVertex. For each non-self-loop entry of adj(v, invert), outerLoopVertex spawns another task, which walks the entry's tstamps and calls f for the positions where (i + v) % nParts == part. So a vertex with two neighbours costs three tasks for a handful of callbacks. The root searches themselves are getting cheaper, since other work reuses per-thread scratch maps and adds early exits in getTimeInterval. That leaves this task overhead as a larger share of the run.

I'll replace the per-vertex tasks with a taskloop over the vertices, using num_tasks from detail::rootTaskCount(nv). Chunking is then left to the runtime, and task creation no longer all comes from one thread. Inside outerLoopVertex, I'll handle a small neighbourhood (adj.size() <= 32) inline: each entry is processed directly, wrapped in guarded. A larger neighbourhood keeps one task per entry, so a hub's work can still spread across threads. The per-entry body moves into a helper, rootsOfEntry, so that both paths run exactly the same filter and callback order. I prefer this to simply dropping the inner tasks, because that would let one hub serialise a whole chunk. I also prefer it to keeping per-vertex tasks with a cutoff, because spawning from a single thread is part of the cost.

Some edge cases need care. The threshold tests adj.size(), which counts self-loop entries too, and that is harmless. Vertices with no neighbours or no in-edges still return early. The old loop also stopped spawning once runErrors() reported a failure. A taskloop cannot break, so later vertices still run, but each is wrapped in guarded. I still need to check that guarded turns into a no-op after a failure, or at least that the captured error survives. Exceptions from the inline path go through guarded in the same way as the task path. The parallel edges of one neighbour are still visited in timestamp order by a single task or inline call. rootTaskCount has to exist in detail and must return a positive count even for tiny graphs. I still need to check that.

Tests should show that cycle counts and histograms are unchanged, for both invert settings and for nParts greater than 1. The graphs should include vertices just below and just above the 32-neighbour threshold, plus self loops. A test should also check that an exception thrown from the callback is still captured and rethrown after the parallel region.